When a page load fails, for instance because the load deadline cuts a request the server never answers, the failure should name the address that actually failed. That should hold whether the load came from our own request on a fresh view or from the page navigating itself. A page that deliberately sends itself to about:blank must not be reported as a failure; it should finish normally and show about:blank. When the deadline cuts the home page, the local error page shown in its place, including its image, should load fully.

The engine delegate reports failures with a description, and the existing test only checks that failures carry the platform codes and bring no finish. Nothing yet pins down which address that description names. I suspect the failure path works out the address from the view's state, such as the last request we issued or the committed document, rather than from the load that failed. If so, a fresh view's first load or a navigation the page starts with location.href can report the wrong address. about:blank is also tangled in this. The engine seems to put its blank page in place of a failed address, and the failure logic probably reads about:blank as a sign of failure. That would make a page that asks for about:blank look like a failure.

The fix should tie the failure to the address of the load that failed, whoever started it. It should count about:blank as a failure only when it stands in for some other address. Just ignoring every about:blank would be simpler, but it would hide real failures. Always treating it as failure breaks pages that want it. The deadline should also apply to the navigation it is timing, not to the local error page the shell shows afterwards. Otherwise an extreme deadline could cut the error page or its image too. That path in the shell still needs a look.

For the test, I need a path the server holds open and never answers, plus a short deadline through the setting. I'll check that the failure description contains the silent URL in two cases: a first loadRequest on the view, and a navigation the page starts itself. Then I'll have the page set location.href to about:blank, wait for either a finish or a failure, and expect no failure and mainDocumentURL equal to "about:blank". On the shell side, a deadline of 1e-9 should still show the error page with its image loaded.